The scoped wait cursor is private to one source file. It lives in an anonymous namespace next to the password-changing code, so other dialogs that do slow work cannot show the hourglass the same way. They would have to copy it. Make it shareable alongside the other common dialog parts.

Today a file-local class inside an anonymous namespace sets Qt::WaitCursor as the override cursor when it is constructed. It restores the cursor from its destructor, or earlier through Restore, and an active_ flag keeps it from restoring twice. It is non-copyable, which matters: a copy would pop the override-cursor stack an extra time. Its only home is that one file, next to a bool-flag guard, so any other dialog would need its own copy. Copies drift, and a copy without the flag would unbalance the cursor stack.

DialogParts already collects shared pieces of the small dialogs, so I am moving the class there. The declaration goes in the header, with the deleted copy operations and the in-class initializer active_ = true. The bodies move out of line into the source, which needs QApplication included. The old file drops its copy and includes DialogParts.h. Whether it still needs QApplication for other uses is worth a check. A test should pin down that Restore followed by destruction restores the cursor exactly once, and that plain scope exit restores it.